Three places each carry their own near-identical silent test-bench view: the LPT board test, the system-link test helper, and the bring-up walk. Each copies the same dozen do-nothing overrides and differs only in whether it reports a test as running and how it keeps the X1 levels it is shown. A change to the view interface means editing all three. I want one shared silent view in the protocol layer that the walk and both test suites use, with the same behaviour they have today.

Today each caller defines its own view. `BringUpWalk::View` is a private class behind a `std::unique_ptr`. Its `TestRunning()` follows a `running` flag, it keeps only the last X1 text, and its `LinkLost()` does nothing because the walk checks the link itself after every step. The two test views hard-wire `TestRunning()` to true and set a `lost` flag. One keeps the last X1 string and the other keeps every X1 string in a vector. Everything else is the same empty overrides, plus `DecimalSeparator()` returning '.'.

I'll put a single `QuietBenchView` in protocol, next to `test_bench.h`. It needs a public `running` flag for the walk, an `x1Levels` vector that records every `ShowX1Level` call, and `LastX1Level()` for callers that only want the latest level. Keeping the flag public rather than always returning true lets the walk keep its start/stop logic. The tests set `running = true` themselves. The system-link helper does it in a small `QuietView` subclass's constructor, so its test bodies change only where they read `x1`, which becomes `x1Levels`.

In `BringUpWalk`, the view becomes a plain member, so `<memory>` and the forward-declared class go away. `view_` must stay declared before `bench_`, because `TestBench` is built with a reference to it. `StartTest`, `StopTest`, `TestRunning` and `ReadX1` switch from `->` to `.`. What the shared view does on `LinkLost` needs a look to be sure it doesn't break the walk. The tests should still pin down three things: the LPT X1 page's last level is `kX1High`, the system-link X1 run records exactly high then low, and the walk's `ReadX1` still reads the level it was just shown.